Destroying a SequenceRunner while some sequences still wait at an await leaves them behind: their contexts are detached and leaked, and any end already posted to the clock for them later calls back into a runner that no longer exists. Destroying the runner should end every remaining sequence on the spot, and anything posted for them afterwards should do nothing.

Right now the destructor calls end(Bound::Panel, {}) and then, for whatever is still in m_running, clears the context's m_runner and releases the context. That assumes the survivors run inside a nested loop below the destructor call. They don't. What is left is sequences parked at an await whose end endAtAwait has already posted. That posted lambda captures `this` and calls destroy(id), so once the clock runs it, it reaches a dead runner. Meanwhile the released contexts and their coroutine frames simply leak.

My plan is to give the runner a shared bool, m_alive, declared in the header. The posted lambda captures a weak_ptr to it and calls destroy only if the lock succeeds and the value is still true. Capturing a weak_ptr covers the runner being gone by the time the clock runs the lambda. Setting the flag to false in the destructor, right after end(Bound::Panel, {}), covers ends that get posted while the destructor itself is tearing sequences down.

The destructor then destroys each remaining root coroutine directly. The promise removes its own entry from the list, so the loop always takes the front entry. An entry whose root is already empty gets popped by hand so the loop cannot spin forever. Awaits whose callbacks can outlive a sequence need the same care, such as the notice box in Feedback::notify, which must find nothing once the sequence is gone.

A test should park a sequence at an await, trigger endAtAwait, destroy the runner, and then run the clock. It should check that the frame was destroyed exactly once and that nothing touches freed memory.